While firmware blocks are being written, the only sign of progress is the progress bar. The status line does not say which block is being written, how many there are, or how long is left. A long transfer therefore looks the same as a stalled one. The status line should count blocks as they go out and, once a pace is known, give the time left. It should also end on the full count, matching what qv-flash reports.

Right now both transfer workers, StreamedTransferWorker and AcknowledgedTransferWorker, call job.owner->SetProgressPosition(i) after each block. FinishTransfer sets the position to blocks.size(). Nothing reaches the status line during the transfer. The shared wording and the pace estimate now come from the job-status code, through TransferStatusText and TransferPace::TimeLeft. I want both workers and FinishTransfer to go through one helper. It moves the bar and also shows "Writing block X of N…". Doing this once keeps the two transfer modes in step. The count has to line up with the bar's meaning: position i means block i is handled, so the count is done = min(position + 1, total). When FinishTransfer passes blocks.size(), that clamps to N of N and does not overshoot. With zero blocks the helper only sets the bar and never divides by a zero total.

The status text is recomputed for every block, but the time left changes only every second or so. To avoid flooding the window, I keep the last text on the job and call ShowStatus with StatusKind::Progress only when the text differs. This means TransferJob needs a lastStatus string and a TransferPace member. Both should probably start empty or unstarted for each job, which still needs a check. Tests for the text itself sit with the job-status code. For the workers, a test should check that the shown texts run up to "N of N" and that repeated identical texts are not sent again.